The strict digits-only parser for a set number is tied to sets by its name and comment. Other places where a teacher types a whole number, such as a question count, need the same strict reading. The parser should work for any whole number, with its tests kept.

Right now `parse_set` reads a whole decimal number from 0 to 4294967295 written with digits alone. It returns nullopt for anything else: empty text, signs, blanks, exponents, hex, decimals and overflow. Its name and header comment describe it as the seed a run is built from. The rule is general, though, and I want to reuse it for any whole number a teacher types, including a number of questions. So I am renaming it `whole_number` and rewriting the comment to say that a set is simply any such number. Building a second parser would let the two drift apart.

The behaviour stays the same, so this test only needs the new name. It should still pin the edges: "0", leading zeros up to UINT32_MAX, and refusal of "4294967296", very long digit runs, "-1", "+5", padded " 5" and "5 ", "5a", "1e3", "0x10" and "1.0". Every other caller of `parse_set` needs to move to the new name. The address reading probably relies on it.